The font page test carries its own copies of two helpers: a control lookup that aborts when a named child is missing, and a routine that presses Alt+key and checks which widget has focus. Other page tests need the same two helpers. They should live in one shared test-support place so every page test behaves the same way and keeps no copy of its own.

Right now TestStyleFont has a private template `control<T>` that calls findChild on m_page and calls qFatal when the name isn't found. accessKeysFocusTheirControls activates the window, waits for it, sends Alt+key, and then checks that the focus widget is the target or sits inside it. The test already pulls in a header for value-text helpers. I'll grow that into a general page-test support header. It will hold pageControl, which takes the page as a parameter, and accessKeyFocuses, which returns a bool. The test then includes it, control becomes a one-line forward to it, and the body reduces to one QVERIFY.

One thing changes. With a bool return, a failed window activation or a null focus widget comes out as a plain false, not as a failure on a specific line. That means the failure message no longer names the focused widget, so diagnostics get weaker. A missing target still ends the run through qFatal. The other page tests that included the old values header probably need to switch to the new one. The data-driven access-key cases should keep passing unchanged.